The dialog tests that press OK leave template files (qyxnew.dat and zipnew.dat) in the program's folder. All tests share that folder, so later tests and later runs start from a dirty state. Each test should leave that folder as it found it.

The fixture's setup loads the icon, clears SilentMode and ProgramGroupFolder, and sets ".iso" to another program. Teardown only resets SilentMode and frees the RichEdit module. When a script presses OK, the settings are applied, and the association step creates its template files beside the program. In these tests that is ProgramFolder(), which every test shares. Nothing removes those files, so whether they exist depends on test order and on earlier runs.

I can't simply delete both templates in teardown. One of them may have been there before the test, for example shipped or needed by another case, and deleting it would cause the very order dependence I'm trying to remove. So setup will record, per template, whether it already existed, and teardown will delete only the files the test created. A small static helper builds each path so setup and teardown use the same names. Index 0 maps to qyxnew.dat and index 1 to zipnew.dat. A test should check that after an OK run, a template that was absent beforehand is gone, and that one that was present stays.